The OLED codec round-trip test is out of step with the project's formatting style, as are the benchmark, the hand-made payload tests and the shared encoder helpers. Switch cases sit on one line with their return, and some statements run past the usual line width. Running the formatter over these files produces large whitespace-only churn, which buries real edits in review. I want these sources to match what the formatter produces, with no change in behaviour, so that later changes to the codecs and their tests show only meaningful differences.

The round-trip test has a `decode` helper that switches over every `OledCodec` value and sends each delta codec to its `_px_*_decode` function with a 128 by 64 geometry. Each case is written on one line, label and return together. The `Pixels` case is a long conditional: it wraps the payload in a `PageBuffer` when the size is 1024 and returns `std::nullopt` otherwise. In the same file, the loop that adds the `random1` to `random6` pictures is written on one line. So is the body of the random mutation step in `DeltaChainFollowsEveryStep`, with its `case 0` and `case 1` branches and the long `with_pixel_flipped` call. None of this is wrong, but it is not how the formatter lays the code out. Every time someone runs the formatter on one of these files, the whitespace rewrite mixes into the real change.

What I want is simply to bring these files to the formatter's output. Each case label goes on its own line with the statement indented below it. The long ternary breaks before the colon and lines up under the question mark. The `for` body moves to its own line, and the over-long assignment breaks after the equals sign. I could hand-tune a layout I like better, such as keeping the compact one-line cases, but that style would be undone by the next formatting pass. Matching the tool's output is the only layout that stays put.

The main edge case is keeping behaviour unchanged while text moves around. In the switch inside `DeltaChainFollowsEveryStep`, both `break` statements must stay attached to their cases, so that `case 0` and `case 1` do not fall through into the default mutation branch. The `Pixels` size check must still produce `std::nullopt` for a payload that is not 1024 bytes. The benchmark's own `decode` returns a `PageBuffer` for `Pixels` without that check, and I leave that as it is. This pass changes layout only, and reconciling the two helpers would be a separate decision. The trailing `return std::nullopt` after each `decode` switch stays too.

The other files get the same treatment in the same pass, so the tree is consistent. In the benchmark, the case labels are split out and the nested ternary that builds the " changed", " inverted" or " mixed" label is aligned. In the hand-made payload test, `logic/oled_codecs.h` moves to the top as the main include, ahead of the system headers. The `INSTANTIATE_TEST_SUITE_P` argument lists and the long `ExampleCase` initialisers are repacked there as well. In the encoder helpers, `oled_prefix` gets one case per label, and the guard in `need_fixed` is joined back onto a single line because it now fits. That last one shows the tool both splits and joins lines, which is another reason not to hand-edit.

Moving the include could in principle expose a header that relied on earlier includes. Putting the codec header first is actually a useful check that it is self-contained. If it fails to compile after the move, that points to a real missing include in the header, and I would fix that rather than reorder the includes back.

For verification, the test suite and the benchmark should build and pass exactly as before, since no test logic changes. The round trips over the fixed and random pictures, the 200-step delta chain, the header boundary cases and the worked examples must all still hold. A second run of the formatter over these files should report no further edits, which confirms the layout is stable. If the project checks formatting automatically, it should now pass for these files too.